When the check command runs with two threads over a batch of logs, the threads all allocate from the main thread's single malloc arena. On a batch they meet at its lock about a thousand times a run, and each meeting is a trip into the kernel, so the second thread buys little. Each thread should allocate without waiting on the others, and its logs should still get huge pages as the main heap's do. Whatever changes underneath, two threads must write exactly what one writes: the same report, JSON, cross-check output, notes and exit status.

Today SetUpMalloc caps glibc at one arena with M_ARENA_MAX set to 1. The comment argues that --jobs threads allocate little and seldom wait, and that a separate arena would hold memory beside the main one and get no huge pages. That argument no longer holds on real batches: two threads reading a batch meet at the arena lock about a thousand times a run. I plan to allow one arena per core, with SystemCoreCount as the cap, so more threads than cores share arenas and the memory held apart stays bounded.

Huge pages are the catch. glibc asks for huge pages on a thread heap only as far as the heap is mapped when it is made, so a small thread heap would miss them. Setting M_TOP_PAD to 64 MiB maps each heap whole when it is created. That costs addresses, not memory. I keep M_MMAP_THRESHOLD and M_TRIM_THRESHOLD as they are, so the cross-check's arrays of a few megabytes still come from a heap and stay there between steps. I also rewrite the comment to match.

With allocation now per thread, I need to guard the behaviour that matters: two threads must write exactly what one writes. The existing test compares reports across thread counts, but I want one that runs on real inputs. A helper gathers every regular file under a directory, recursively and sorted, so the argument order is stable. It returns nothing when the directory is missing. For each of four option sets (none, --json, --crosscheck, and --crosscheck with --json), the test runs with --jobs 1 and --jobs 2 and compares status, stdout and stderr. It also requires that stdout is not empty, so a run that prints nothing cannot pass vacuously.

I run this on the samples directory, asserting that it holds more than one file under nac-evening, since that batch is what exercises the cross-check. I also run it on the real logs under the corpus directory, and skip when none are present, because that corpus may be absent on a given machine. Using SCOPED_TRACE on the option set makes it clear which combination diverged.